The XML writer tests only compare output byte-for-byte against expected strings. Nothing confirms that a document full of special characters in attributes, element text and comments is accepted by a real XML parser. We want such a check, because exact string matches can lock in malformed output.

The existing writer tests, such as WorkedExample and EscapingAndLineFeeds, assert the exact text that XmlWriter produces. That catches regressions but not mistakes baked into the expected strings. If an ampersand, a quote or a bare line feed is escaped wrongly, the golden string simply records the error. I want an independent judge, so I'll add a test that builds a document with comments, a nested element, an attribute holding every awkward character, and element text holding CR/LF and an already-escaped "&amp;". I'll then run Document(w) through a well-formedness checker, IsWellFormedXml, which lives in a support header next to TempFolder.

The attribute also carries a two-byte UTF-8 sequence and a tab, so encoding and whitespace handling get exercised as well. A checker that accepts everything would make the test meaningless. So the same test asserts that "<a><b></a>" is rejected, and if the escaped document fails the check it prints the checker's complaints. The checker itself and its build wiring live in other files.